The timeline dialog shows the further aspects (semisquare, sesquiquadrate, quintiles) as bars along with the major ones, and the user cannot hide them. That clutters the picture. The dialog should let the user show or hide them next to the body checkboxes, and hiding them should take effect at once.

Today KeepBodies copies a row into the kept timeline only when both bodies of its pair are ticked in `bodies`. Lanes are copied for each ticked body. Nothing looks at the row's aspect, so every aspect that BuildTimeline produced reaches the canvas. The cleanest place to drop the further aspects is this same filter, keyed on core::IsExtraAspect(row.aspect). Rebuilding the timeline would be slower and would throw away `m_all`. So I add a `furtherAspects` parameter, default it to true in the header so other callers keep today's behaviour, and apply it to rows only. Lanes stay untouched.

The dialog needs a checkbox under the body ticks, with two new text ids for its label and hover text. Its toggled signal can reuse chkBody_Click, and ApplyBodyFilter passes isChecked. A test should tick it and check that the rows grow and now include an extra aspect.